The activity-report host program handles the faults an operator actually meets poorly. An unknown language is found only after the whole report body has been built. A report the plug-in finished but the print service never spooled still exits 0. A misspelt DEVICE_LOG_LEVEL is silently ignored. A TEMP_FILES_DIR or --png target that is a plain file gives confusing errors. Ghostscript's chatter goes to the terminal, and a hung Ghostscript hangs the program. The help text runs past 80 columns. Each fault should get a clear one-line message on the terminal and, where it matters, an exit status of its own.

Today main parses options, prepares the environment, loads the plug-in and calls ARL_ActivityReport once. It then renders when the status is 0 and exits with that status, with EX_UNAVAILABLE when the plug-in cannot load or EX_CANTCREAT when rendering fails. Nothing is checked before the run. The language goes straight to the plug-in, which only discovers that the catalogue lacks it when translating, after the whole body is written. Status 0 means only that the report was finished. If no job reached the spool, the program still renders nothing useful and exits 0. I can tell that case apart with `report.spoolJob.empty()`. So I'll treat "status 0 and no spool job" as not submitted. In that case rendering is skipped, the summary names the spool folder, and the program exits with EX_IOERR (74), a status the plug-in never uses.

For the language, I'll look at the catalogue the translation service reads. That is TRANS_CATALOG_DIR if set, otherwise ../share/activity-report/catalog beside the executable. I'll factor out a DataDir helper so ChooseTemplate shares the same root. The known languages are the stems of the non-hidden `.po` files. The check is exact: "EN" is refused, and so is an empty string. The refusal lists the known names and exits with EX_USAGE, which I'll name EXIT_BAD_OPTIONS. If the folder can't be read, the set is empty and I let the run go ahead. The run's log will name the problem better than I can guess it here.

DEVICE_LOG_LEVEL falls back to logging everything on an unknown value. An operator who set it meant to filter, so I'll warn, case-insensitively against ENTER, INFO, NOTICE, WARN and ERROR, but not fail. For TEMP_FILES_DIR, the present code sees that the path is not a directory and tries mkdir. When a file sits there, the result is a vague "cannot create" message. I'll check symlink_status first and say plainly that it is not a folder. For --png, create_directories errors are ignored today and Ghostscript fails later. I'll verify the path is a directory and stop early with a clear message.

Rendering is where I need to choose carefully. Ghostscript's output belongs in the log, not the terminal. A pipe would have to be drained while the child runs, or the child could block on a full buffer. Instead I'll use a memfd_create buffer, unnamed and in no folder. The child writes both stdout and stderr to it, and afterwards I pread at most 64 KiB. Each non-empty line goes to the log through Log_SpecEntry, at error level on failure and info otherwise. If memfd_create fails, output simply reaches the terminal as before. For hangs, I'll call alarm(600) in the child before execvp. The pending alarm survives the exec and kills a stuck Ghostscript with SIGALRM, and the parent recognises that from the wait status. This avoids a timer or signal handling in the parent. waitpid is retried on EINTR. RunProgram will return a reason string instead of a bool: 127 becomes "cannot run it", a SIGALRM death becomes a timeout message, and anything else points to the log. The child no longer prints its own exec error, because its stderr now goes into the buffer.

PrintUsage no longer needs argv[0]. I'll rewrite it to fit 80 columns, list each environment variable with its default where it has one, and document the new exit statuses. Statuses and defaults are passed as format arguments so the text can't drift from the constants.

A host-program test should run the built binary against the sample jobs, with its own spool, working folder and log. It should pin 64 for "xx", "" and "EN" with no log written, and 74 for an unwritable spool. It should check the warning for a misspelt level, 73 when rendering fails, and the messages for a TEMP_FILES_DIR that is a file. It should confirm that Ghostscript's messages land in the log and not on stderr, and that every help line is at most 80 columns.